The subpicture overlay comparison test against ffmpeg writes several full-length raw YUV decodes of the sample VOB into a scratch directory. It writes our plain decode, ffmpeg's plain decode, and one of ours plus one of ffmpeg's for each subpicture stream. These files are large, so the test wastes disk space and I/O. If the test fails partway, they stay behind, because the cleanup only runs at the end. The test should get the decoded pictures straight from each command's output, leave nothing on disk, and still compare the same whole pictures.

Right now SubpicturesMatchFfmpegOverlay creates an "overlay" directory under testing_support::scratch_dir(). It runs razavori with --yuv into plain.yuv and ffmpeg into ffplain.yuv. Then, for each of the three subpicture streams, it writes ours.yuv and ff.yuv, and it reads every file back with bytes_of. Only the final fs::remove_all(dir) deletes them. Any ASSERT that fires earlier returns from the test body and leaves multi-megabyte files in the scratch area. The files exist only to be read straight back into vectors, so the round trip through disk buys nothing.

Both tools can write to standard output. ffmpeg takes "-" as its output, and razavori's --yuv option takes a path, so /dev/stdout should work. The helper run() already returns a command's output as a string. I'll add a small helper, pictures_of(command), that runs the command and keeps the output. It computes testing_support::yuv_picture_size(720, 576) and truncates the output to a whole number of pictures. The truncation matters because the test divides sizes by the picture size and compares frame by frame, and any stray trailing bytes would throw off the size assertions. The helper is defined before kWidth/kHeight are visible at that point in the file, so I pass 720 and 576 directly. Those are the PAL dimensions of this disc. The comment on the helper should note that the streams are kept in memory because they are large, so nobody later "optimises" it back into temp files without a reason.

One change in behaviour is that the old code checked that razavori's stdout mentioned "pictures". With the YUV going to stdout, that text status is no longer something I can look for. Any message razavori still prints there, on the summary or otherwise, would be mixed into the byte stream. I need to check whether razavori prints it to stdout or stderr. If it prints to stdout, it would land at the start of the stream and shift every picture. The truncation only handles a short tail, so it cannot fix that. To replace the lost sanity check, I'll assert that plain is non-empty. An empty decode would otherwise make frames zero and let the loop pass without checking anything.

I also drop -y from the ffmpeg invocations, since there is no output file to overwrite. The IFO path was spelled out inline inside the loop. I'll hoist it into a local ifo so that each ffmpeg command line stays readable. The filter string construction with snprintf and the [0:v][0:i:0x%x]overlay graph stay as they are. So do the ASSERT_GE(ffplain.size(), plain.size()) and per-stream size assertions, and the comparison logic after probe_spans.

The alternative would be to keep the files and clean up in a fixture TearDown or an RAII guard. That fixes the leftover-files problem but still writes gigabytes-scale data to disk for no reason. Streaming is simpler and removes the directory entirely, so fs::create_directories and the trailing remove_all go away. The cost is memory: several full decodes live in vectors at once, which is the same footprint the old bytes_of reads already had. bytes_of may become unused by this test, so I should check whether other tests still use it before touching it.

The test itself pins down the outcome. It should pass as before, with plain non-empty and each stream's output equal in size to plain. Afterwards the scratch directory should hold no overlay leftovers, whether the test passes or fails.